Two gaps in user defaults. First, when a defaults file is opened under several folders that do not exist yet, only the deepest folder ends up private to the user. The ones above it get whatever the umask allows, so with a permissive umask they are open to everyone. Every folder created for the store should be private. Second, if the process is killed after the crash-time writer has flushed its report but before it renames it into place, that report is silently lost and its temporary file stays behind. A complete, recent report should survive to the next opening, and stale or partial leftovers should be cleaned up.

Today `UserDefaults::open` calls a local `createPrivateDirectory` on the file's parent. That helper returns early if the parent exists. Otherwise it calls `std::filesystem::create_directories` and then `chmod(…, 0700)` on that one path. Every intermediate level that `create_directories` makes gets the umask-derived mode. For a path like Library/Preferences/app.defaults, Preferences ends up 0700 but Library is left to the umask, which under umask 0 means world-writable. The fix is to create each missing level one at a time and make each private, leaving levels that already existed untouched. That behaviour is also wanted for the app directories, so I move the user-defaults code onto a shared `createPrivateDirectories` helper rather than keep a second private copy. With that, `<sys/stat.h>` is no longer needed here.

For the crash path, `CrashTimeWriter` writes to a temporary path, flushes, then renames onto the crash file. A kill between flush and rename leaves the full report in the temporary file, and `loadLocked` never looks at it. I add a step in `loadLocked`, after the main store is read and before the crash file is read, that takes up the leftover. It reads the leftover and compares its modification time with the crash file's. If there is no crash file, or the leftover is at least as new, and `defaults_format::decode` accepts the content, the leftover is renamed onto the crash file. Otherwise it is removed. The existing crash merge then proceeds as usual.

The takeover only works if the writer and the loader agree on the temporary file's name. The writer currently appends ".tmp" by hand, so it should use `atomic_file::temporaryPath` just as the loader will. Several edge cases need care. A leftover that cannot be read right now is left in place for the next opening rather than deleted. A report cut short fails decoding and is dropped. An equal timestamp counts as newer. An older leftover loses to the crash file that is already there.

The first test opens a defaults file two missing levels deep with the umask set to 0, then restores the umask. It expects both created directories to be 0700 and the file to be 0600. With umask 0, any level that skips the chmod would show up as wider than 0700.

For the leftover, I make real encoded content with the crash-time writer itself: one older report and one latest report, after which I delete the crash file. Each case writes the leftover with a modification time a minute in the past, and optionally writes a crash file, which is therefore newer. The cases are: a whole leftover with no crash file, where the report is taken up; the same content missing its last byte, where it is dropped and the value stays empty; and a whole leftover older than the crash file, where the crash file's report wins. In every case the leftover and the crash file must both be gone after opening, because the merged values are stored durably and the crash file is removed. Resetting the key between cases keeps them independent.